A market-data subscription sent while a session's login still waits for its answer can ask the front for the wrong resume counts. The front judges these counts by the trading day the login carried. When that day is no date, the stored count should be asked. When no day is known, every flow should start from 0. Otherwise topics resume at the wrong place.

Today ResumeCount returns 0 when the flow is in phase 0 and the day is dated, or when a dayPhase is given and the flow's phase differs from it. That has two faults. When dayPhase is null, a flow in a nonzero phase keeps its received count, even though nothing says it belongs to the day the front will judge by. When undatedDay is set and dayPhase is given, a mismatching phase still drops the count to 0. But an answer of an undated day moves no flow, so the stored count is the right one to ask. I reorder the test so undatedDay wins outright. Only for a dated day do a phase of 0, a null dayPhase or a mismatching phase give 0. I rewrite the comment to match.

This only holds if a subscription judges its counts either before the login's move or after it. So the login-answer handling takes m_ApiMutex and clears m_bLoginAnswerAwaited. The kept m_AwaitedLoginDay probably feeds dayPhase and undatedDay. Tests should pin down three cases: an undated day with a mismatching phase keeps the count; a null dayPhase gives 0; and a matching dated phase keeps it.